Writing a page means saving and then opening it in a browser by hand to see how it looks. Users want a View option that keeps the page showing in a browser window of its own. It should follow the text as they work, and optionally follow the caret.

MainWindow already hangs optional view features off itself. WordWrap is the model: a pointer member, a reference accessor, an add helper called from the constructor, and a switch in buildView so WindowState remembers it. I mean to follow the same shape for a live preview object. It is built after the EditorView, because its notices go through view_->statusArea(). It is built before placeCommands, so its commands are in the registry when menus get placed. It needs the CommandContext, documentFiles_ and text_, so addLivePreview takes the context as a parameter.

The preview has to know when the file on disk changes. DocumentFiles gains a written signal, emitted from saveTo and from noteWritten. The preview can then reload after any write, not only after Save. When the browser goes away on its own, the menu check must drop, so switched connects to refreshChecks.

Tests should pin down three things. The follows-caret switch survives a restart. The check mark clears when the browser closes. written fires on both save paths.